Every time the program starts, the earthquake inputs go back to their defaults: magnitude, CSR earthquake file and peak ground acceleration (amax). Users have to type them again on each start. They should be remembered from the last run in the setup file and filled back in at start-up. Setup files written before this must still read as complete.

At present RunState keeps only the parsed earthquakeMagnitude (a float, NullValue when empty) and earthquakeCsrFile. There is nothing for amax. The setup values it carries across uses are units, user, project, equipment and error, so the earthquake inputs are lost at exit. Restoring the float would not give back what the user typed, for example a blank or odd formatting. So I keep the magnitude and amax as raw text, earthquakeMagnitudeText and earthquakeAmaxText, next to the parsed value. The screen reader fills them in.

For the setup side I add a kept flag, lastEarthquakeKept, plus lastEqMagnitude, lastEqCsrFile and lastEqAmax. The flag is needed because older files lack these keys. In that case the window has to keep its defaults, not be blanked, and the keys must not be written until a file or a run supplies them. The parser, the writer and the start-up and run hooks all change along with this. A test should read a file with no earthquake keys and check that the default magnitude of 7.5 survives. It should then record a run, write the file, and read it back into the three window fields, with the values trimmed.